Automation conditions that check a control's text compare against its raw bytes. When a control shows a host path with non-ASCII characters, a check written the way a person reads that text, and the way the replies report it, does not match. The comparison should use the readable form.

In Holds, the "control" condition looks up the control with FindControl. It then compares c->text directly against the condition's "equals" or "contains" string. Elsewhere, the text a person reads is now passed through RtTextForPerson first. That covers the JSON replies via ToUtf8/JsonToUtf8 and the Qt side via FromLatin1Bytes. RtTextForPerson makes a host path the runtime handed out show its UTF-8 characters, while other text keeps its bytes. So a test author who copies a control's text out of a reply gets a different string from what Holds compares against, and the check fails for exactly those paths.

I will convert once into a local string and use it for both the equality and the substring check, including runtime/sys/paths.h. Holds still returns true when neither key is present, and still returns false if the window or control is missing. That makes it the same view the replies give. A test should cover a control whose text contains a handed-out non-ASCII directory, matched by its readable form with both "equals" and "contains". Plain ASCII text should still match as before.